The data-driven tests always run every database kind. A run through a connection pooler, which only makes sense against PostgreSQL, cannot leave out SQLite or any other kind. I want an environment setting that limits a test run to a chosen list of kinds, so that a pooled run tests only the kinds that apply to it.

Today addDatabaseKindRows always adds rows for "sqlite" and "postgresql", and adds the escapes kind only when withEscapes is true. Nothing outside the code can narrow that. I am reworking the PostgreSQL side so that nothing stays on the session: the command time-out becomes a SET LOCAL in each transaction, advisory locks become transaction-scoped, and enable_seqscan is set per transaction. With that in place, the same tests should also run through a pooler in transaction mode. That run has no use for SQLite, so the kinds need to be selectable per run.

I will read QV310_TEST_KINDS as a comma-separated list and skip empty parts. I build the full list of kinds first, append the escapes kind only under withEscapes, and add a row only when the list is empty or names that kind. Filtering the finished list instead of skipping rows one by one keeps the order and the withEscapes rule in one place. When the variable is unset, every test gets exactly the rows it gets now. When the list names no kind a test supports, that test gets no rows, which probably needs a look in how the pooled run reports. The matching is exact, so a misspelled kind quietly matches nothing.